Three test files each carry their own private copy of a helper that reads the diagnostic log file and returns its messages with the time stamps stripped. The copies are nearly identical and differ only in their comments. If the log line format ever changes, all of them have to be updated in step, and a missed one will make tests fail in confusing ways. The tests should share one implementation of this log reading, next to the other shared test utilities, and assert exactly what they assert today.

Right now each of these test files defines a `logLines()` in its anonymous namespace. It opens `DebugLog::logFilePath()` and returns an empty list if the file can't be opened. Otherwise it splits the UTF‑8 contents on newlines, skipping empty parts, and keeps for each line everything after the first double-space, which drops the time stamp. Every copy has the same body and differs only in its trailing comment. The tests use it in four ways: they compare the whole list, they check `.last()`, they check `.isEmpty()`, or they store it and inspect its size or individual entries. The downloads-watcher tests are one example, where they look for messages like "El vigilante de Descargas agotó el tiempo sin encontrar archivo."

The issue is only the duplication. The stamp separator is encoded three times, so a change to the log format means three edits. There is already a shared test helper header in `zentrova::test` that provides `await` and `errorOf`, and these tests already call `test::await`. That makes it the natural home. I'll put an inline `logLines()` there so that including the header from several test translation units doesn't break the one-definition rule. The header then needs `QFile`, `QStringList` and `app/debug_log.h`. I'd rather not add a reader to `DebugLog` itself, because stripping stamps only serves tests, and production code doesn't need it.

Each test file then drops its local copy and calls `test::logLines()` at every site. I shouldn't leave any unqualified calls behind. One would still compile only through a using-directive, since ADL does not apply to a call with no arguments, but the code is clearer if every call is qualified. The behaviour has to stay exactly the same: an empty list when the log file is missing, `Qt::SkipEmptyParts`, and `section("  ", 1)`. That way assertions like `log.size() == 3` still hold. Other test files may have their own copies too, so a quick search is worthwhile.

No new test is needed. The existing assertions exercise the shared helper directly, including the empty-log cases and the exact message comparisons. If they keep passing across all three suites, that is enough to show the move preserved behaviour.